The adjusted-network model's results (coordinates, unit standard deviations, counts) are reached as public data members that any caller can read or overwrite. They should be reachable read-only through a results view instead. Every consumer, including this fuzz harness, must keep checking the same values.

The fuzz harness runs an adjustment and, when `vyrovnani.uspech` holds, checks `ws.modelVyrovnany.souradnice` with `RequireFinite` and reads `odchylkaJednotkovaAposterior` as m0 to confirm it is finite. Those members are being moved behind the model's `Vysledek()` accessor, which returns a results object. So the harness has to go through `Vysledek().Souradnice()` and `Vysledek().OdchylkaJednotkovaAposterior()`, and include the header that declares that results type.

I keep the fuzz logic exactly as it is: the same early return on failure and the same two finiteness requirements with unchanged messages. Only the access path changes. A wrapper would hide the new boundary, so I take the accessors directly rather than using one. Some of the other callers are tests, the transformation window and UI tests. Those probably need the same mechanical switch, and the fuzz target is one of them. No new test is needed here. The fuzz run should keep compiling and keep rejecting non-finite coordinates or m0.